The online frame fuzz target slows down the longer it runs. It keeps one temporary folder for the whole run, and files left there by earlier inputs get backed up under a new number each time. Every input should start from an empty folder, and disk syncs should not dominate the run time.

At present the frame target keeps a static QTemporaryDir and hands TOnlineFrameLogic paths for 9.RID and 19.DAT inside it. The folder is never emptied, so each input finds what the previous ones wrote. As I understand the writing code, an existing file is backed up under a fresh number rather than overwritten, so the folder keeps growing and every later input costs more. The folder also sits in the ordinary temp path, where committing a file syncs it to a real disk, and that sync probably costs more than the rest of an input.

Creating a new QTemporaryDir for each input would keep inputs apart, but it adds a create and remove every time and still leaves the files on disk. I'd rather keep one folder for the whole run, placed on /dev/shm when that path is a writable directory, and empty it at the start of every input. The emptying must remove hidden files too, and remove subfolders recursively without following symlinked ones. The window target has the same static-folder pattern and needs the same fix. The download target also has to keep its home folder apart from the folder being emptied, because that home folder holds the event log and settings. A test should check that after emptying the folder still exists and is empty, and that the backed-up copies no longer pile up from one input to the next.